When a video is padded to its output size with a bar on the right, and the picture goes through the swscale path rather than the YUV conversion path, the right bar does not stay black. The scaler writes each row in whole blocks of pixels. When the inner picture width is not a multiple of that block, it writes past the edge of the picture into the bar. The result is a thin strip of picture-coloured or garbage pixels along the inner edge of the right bar. The padding should be clean black on every frame, in both limited and full colour range.

Today WritePacket takes a writable frame from WritableVideoFrame. It then works out, inline, a pointer into each plane at the pad offset (m_nPadTop, m_nPadLeft). For chroma planes of non-RGB formats it shifts the offsets by log2_chroma_h and log2_chroma_w. For packed formats it multiplies the column by comp[0].step. It hands those pointers either to ConvertToYuv or to sws_scale, which draw the picture inside the padded frame. The bars themselves are presumably blacked when the frame is set up, and nothing touches them per frame afterwards.

The trouble is in the sws_scale branch. The scaler writes whole blocks per row, so with an inner width that is not a multiple of the block size it spills into the columns just right of m_nPadLeft + m_nOutWidth, which belong to the right bar. Because frames are reused, the spill also probably persists from frame to frame. The ConvertToYuv path is our own code, so I assume it writes exactly the width it is given. I am limiting the fix to m_pSws, but that assumption is worth a look.

The fix I want is to black the right bar again after each scale, rather than fight the scaler. Scaling into a scratch buffer and copying would cost a full extra copy per frame. Rounding m_nOutWidth to the block size would change the picture geometry. Re-blacking only the bar costs a narrow strip per frame. The pointer arithmetic the bar needs is exactly what already exists inline for the destination planes, so I am lifting it into a static PlanesAt(frame, top, left, planes) that handles both the pad-origin case and the bar-origin case. BlackRightBar then calls PlanesAt at row 0, column m_nPadLeft + m_nOutWidth. It copies the int linesizes into the ptrdiff_t array that av_image_fill_black expects, and fills m_nPadRight wide by frame->height tall. The range follows m_pVideoCtx->color_range: JPEG when it is AVCOL_RANGE_JPEG, MPEG otherwise, so full-range output gets full-range black and everything else gets limited-range black.

There are edge cases to consider. With m_nPadRight of 0 there is nothing to do, so the call is guarded by m_nPadRight > 0. For subsampled chroma, a left edge that is odd gets shifted down by log2_chroma_w. The bar start then rounds down in chroma, and the shared chroma column is blacked. I assume pad offsets are kept even for such formats elsewhere, but that should be checked. Packed RGB works through comp[0].step, and av_image_fill_black handles per-format black values, including alpha. Filling the full frame height is fine, since the bar spans the whole frame.

Beyond the header declarations, nothing else should need to change. The existing WritePacket call site simply uses PlanesAt, and its behaviour stays the same.

A test should encode with the swscale path, an inner width not divisible by the scaler's block size, and nonzero right padding. It should then check that every pixel in the right bar decodes as black, in both limited and full range. It should cover a subsampled YUV format and a packed format. It should also confirm that the picture area and the left bar are unchanged.